The sources no longer match the project's formatting style. Some lines run past the column limit. Elsewhere, one-line function bodies, switch case labels and long argument lists are laid out differently from file to file. In the host tool, the usage and help text built in `host_help` has overlong lines and awkward breaks around the concatenated numbers. The goal is to reformat everything to the one house style so a formatter run leaves the tree unchanged. Program behaviour, including the exact `--help` output, must stay the same.

`host_help` builds one static string. It starts from `host_usage()` and appends a run of adjacent string literals. It also splices in the highest slot number, from `ORBEX_BLOCK_DATA_TYPE_COUNT - 1`, and the slot size limit, from `HOST_MAX_SLOT_BITS`, each through `std::to_string`. The description line for `--sector-cram` is longer than the column limit. The lines that mix literals with `+` and `std::to_string` pack several operands onto one line, so the formatter wants to lay them out again. This pass covers the whole tree, and other files get the same treatment: short bodies expanded onto their own lines, case labels re-indented, long calls rewrapped.

For the help text, I break after the `=` so the whole expression starts on its own line. I split the overlong `--sector-cram` literal into two adjacent literals, one ending in "dumps and " and the next holding "bitstream.bin\n". Adjacent literals join at compile time, so the bytes do not change, provided the trailing space stays in the first piece. I put each operand around the two `std::to_string` calls on its own line. That is only layout, because the order of the `+` operands and their values stay the same. I don't reword the help text to make it fit, because this pass should not change what users see.

The main risk is a space or newline getting lost at a split point. A literal could also end up joined to the wrong neighbour where a `std::string` sits between literals. A test should pin the full `--help` output byte for byte. That includes the "SLOT (0 to N)" and "1 to N bits" pieces with their numbers in place. Beyond that, the other files' changes are probably whitespace only, and the existing tests should pass unchanged.